Maps with many distinct step patterns spend far too much memory on the per-cell step-face level records. Each record keeps the lower and higher level of every face twice, once for the renderer's rule and once for the shadow rule. Yet nearly all of that follows from the cell's own level and its neighbours' levels. Each record should be much smaller, so that large stepped maps take less memory and a first frame writes fewer fresh bytes. Rendering and shadowing must stay exactly as they are, and equal records must still be shared.

Today FaceLevels holds lo and hi as [rule][family][neighbour] arrays plus the per-family shadow spans, which makes 36 floats per record. The table keeps one record per distinct step pattern and compares records whole with memcmp. hashOfLevels hashes only the render-rule half, on the assumption that the shadow levels mostly follow it. On a map full of varied steps that adds up to a lot of memory. And the stored values are redundant: renderLo and renderHi are just the min and max of the cell's level for that family and the neighbour's level. The shadow rule gives the same pair except where the neighbour has no plane. There the shadow rule puts the neighbour at the plain level, while the renderer still uses its offset.

So I will store the inputs rather than the outputs: own[2], neighbour[2][4], and the spans, which the shadow segment test still wants precomputed. To cover the shadow exception I add a bit mask, bare, with one bit per family and neighbour for faces whose neighbour has no plane, plus plainLower, the lower family's plain level (the tile). That needs only one float, because the tile is per cell. The accessors then compute min and max on demand. The cost is a compare or two per face read, which is cheap next to the memory saved. I could try a smaller encoding such as half floats or deltas, but that would risk changing levels. Storing the same float inputs keeps every result bit-identical.

There are edge cases. In fillCell both the render branch and the shadow branch write own[family] and neighbour[family][n] from the same a and b, so a face seen by only one rule still gets its levels. Readers only look where a face bit is set. Everything else must stay zero, so that equal levels give equal bytes for sharing. For the same reason I pad to exactly 16 floats with explicit zeroed unused bytes and static_assert the size, replacing the old 36-float assertion in the constructor. The hash moves to the first five 64-bit words, own plus neighbour, checked by its own static_assert. Bare bits and plainLower stay out of the hash but are still compared in the memcmp.

KeptCellMemoryIsJudgedArrayByArray asserted that a stepped table is over three times a plain one. With smaller records that ratio probably no longer holds, so it should instead require several MB of face levels beyond the plain size. Separately, a test should pin down that the shadow and render lo/hi are unchanged, including faces whose neighbour has no plane in both families.